The charge sum only builds and runs on x86-64. It depends on SSE2, AVX2 or AVX-512 intrinsics, so the program cannot be compiled for WebAssembly or for other processors. We want a build that runs anywhere. Off x86 it should produce exactly the same results as the SSE2 path, bit for bit, so that output stays reproducible across platforms.

Today the file includes immintrin.h unconditionally. DetectLevel only picks between AVX-512, AVX2 with FMA, and SSE2. SumChargesAt sends any level that is not AVX-512 or AVX2 to SumSse2. Nothing works without x86 vectors. I'll wrap the intrinsics, the GCC pragmas and the vector functions in a check for __x86_64__. I'll add a lowest enum level, below SSE2, for a plain loop. Elsewhere DetectLevel returns that level, and SimdLevelName needs a name for it. Placing the new level first keeps the existing "level > BestSimdLevel()" clamp working. On non-x86 builds every higher level falls through to the plain loop.

I won't write a naive single-accumulator loop, because that would add in a different order and drift from SSE2. Instead the loop mirrors SSE2's two lanes: even and odd charges go to separate accumulators, which are summed at the end. There is no fused multiply-add, and maxpd's tie rule is copied, so the same operations happen in the same order. The test should compare the scalar and SSE2 results with memcmp rather than a tolerance. It should cover odd and even charge counts, padded lists, several probe points, and probes sitting on a charge so the hit flag and the clamp are exercised. On x86 both levels can run side by side.